The journal window only ever shows this laptop's own record. When a technician is standing at a printer, they cannot see what colleagues did to it. That means no earlier seals, notes or fiscalizations done elsewhere, and none of that reaches the report either. We want the window to be able to switch to the chosen printer's whole history from the company's shared record, with every technician's rows, and to make the PDF report and CSV from it. The window should also let the technician type and keep the company record's address. If the server refuses or has nothing, the window should say so plainly and keep the laptop's rows.

Today TFormJournal builds everything from one Journal. Source() returns the test's journal_ if set, otherwise WindowRecord()->Entries(). The model, the PDF report and note and serial saving all go through it. The company record already exists on the server side, since the command line gains --company, --push and a --company-record URL. The window has no way to read it or to set its address.

The simplest fit is to make Source() return a different Journal while "Cela firma" is on. I read the printer's history into a fresh Journal kept in a temporary SQLite file, using CopyCompanyRows from the journal's CompanyView, held in a QTemporaryDir. Then the model, the report and the CSV work unchanged, because they already read whatever Source() gives. The other option is to teach JournalModel and the report a second row source. That would duplicate paging and filtering for a view that only holds one printer's rows, so I prefer the copy. The copy and its folder live in unique_ptr members, and the destructor moves out of line because QTemporaryDir is only forward-declared in the header. Turning the box off resets both, refreshes the window and sets LabelSaved back to "Zapisnik ovog racunara.".

Writes need care. A note or a serial number typed while the copy is shown would land in a throwaway file and vanish. CompanyShown(what) refuses in AddNote and SaveSerial with a box telling the technician to turn "Cela firma" off. I don't send such writes to the server from here; the record's own sending path handles that.

The checkbox state has to follow the outcome, not the click. ShowCompany blocks the box's signals and unchecks it. It checks it again only after the copy is in place, so a missing printer, a server problem, an empty history or an unwritable temporary file all leave it off with one message box. The problem text comes from CompanyProblemText, so the window and the command line word it the same. An unset URL reports a BadUrl problem with "nije upisana.". The real read is synchronous, with a wait cursor restored by a scope guard and a deadline of twice CompanyServer::ConnectTimeoutS. After loading I select the history's IBFM in ComboPrinter when it is listed there.

For testing, the header gets a CompanyReader hook, SetCompanyReader, so no server is needed. I also add the URL field and its save button in the technician row, in place of the stretch. They go through StoreCompanyRecordUrl, and FormShow fills the field from CompanyRecordUrl(). Whether storing validates the URL still needs a look, but I show its reason on failure.

The test feeds two rows by different technicians, one carrying a note with seal P-9, for the printer chosen in the combo. It checks that the reader was asked for that IBFM, that the box is checked, that two rows show including "Drugi Serviser", and that the report is saved and, when its text can be read, contains that name and P-9. AddNote should fail with one box that mentions "Cela firma". Turning the box off brings back the laptop's three rows for that printer. Then a refusal ("password authentication failed") must give exactly the CompanyProblemText message, leave the box unchecked and keep three rows.